The generator can only draw data within the small span that its 15-bit draws cover, so asking for profits and weights up to ten million with -R cannot produce the whole range. When -R is given, draws should come from a wider, reproducible 64-bit sequence that reaches every value from the low to the high end, including negative and full 32-bit spans. For a given seed it should give the same numbers that the generator documentation lists, so instances stay repeatable and can be checked by hand. The existing behaviour without -R must stay unchanged.

Today every draw goes through RandomSource, and uniformInt builds a value in [a, b] from it using 32-bit wrapped arithmetic on the size. The generator's draws are 15 bits wide, so a range such as 1 .. 10,000,000 from -R either cannot be reached evenly or needs several draws stitched together. I want a second source, WideRandomSource, that runs SplitMix64. It has a published first output for seed 0 (0xE220A8397B1DCDAF) and a simple state, and the documentation can list its outputs for seed 1. Both sources expose a uniformDraw: the old one forwards to uniformInt so its sequence stays the same, and the wide one takes a single 64-bit output modulo the size of the range. Its randomDraw gives the top 15 bits of one output, so code that only wants the small draw, such as acceptWeight, which should take the shared RandomSequence base, can run on either source.

I chose one output modulo the size over combining several 15-bit draws through uniformInt because it consumes exactly one output per value, which keeps the sequence easy to reproduce and document. The bias of a modulo over 2^64 for sizes up to 2^32 is negligible. The size is computed in 64-bit signed arithmetic before it is cast, so a negative low and the full span kMin .. kMax (a size of 2^32) do not overflow.

The tests should fix the known vectors: the seed-0 value and the first three seed-1 outputs. They should show that randomDraw is the top 15 bits of each output and that uniformDraw(1, 10,000,000) is one plus the remainder of each output. A long run should show both ends of the wide range being reached, every value of -3 .. 3 appearing, and a full-range draw staying in bounds. The test file needs <algorithm> for min, max and count.